The focus test for the product page checks that the exact widget with focus is the page's list control. The list control is meant to hand its focus to the view it shows, so that check fails even when focus is correct. Tab and Shift+Tab between the page and the buttons should still be verified.

Today the test in FocusTest calls setFocus() on bar->productPage()->mainCtrl(). It then asserts that QApplication::focusWidget() is that control. After a Tab from the tab control, it expects focus back on the same widget. Once the control forwards focus to whatever view it is showing, probably through a focus proxy, the focus widget becomes that inner view. Both comparisons then fail, even though keyboard focus is exactly where a user would expect it.

I keep the test about the control rather than naming the inner view. The view can change with what the list shows, and the test should not depend on that. Qt's QWidget::hasFocus() returns true when the widget or its focus proxy holds focus, so list->hasFocus() expresses "focus is in the list control" whichever view is active. I use it in both places: the initial assertion and the check after Tab from the tab control. I leave a short comment explaining why. The button order and app.left checks stay as they are.